The column layouts for the mixed-air tables spell out the same five coil-coefficient columns twice: once in the standard mixed-air layout and once in the EC-motor variant. These are C100, CC30 and FC30 with k = 1, then FCC50 and CCC50. If someone adds, renames or reorders one of these, the two layouts can quietly drift apart. Both layouts should declare this block in one shared place so it can only change in one spot, while the generated column lists stay exactly as they are now.

Right now ColonneMiscela and ColonneMiscelaEC each build their column vector through the fluent Colonne builder. Both insert the same chain of five Aggiungi calls between the fan columns and the per-speed LWA columns. C100, CC30 and FC30 get index 1. FCC50 and CCC50 get no index, so they fall back to whatever default Aggiungi uses. The duplication is purely textual, but these are table layouts where column order matters, so a one-sided edit would probably produce a mismatched read or write rather than a clear error.

The builder already groups recurring sets into member methods such as Ventilatore and PerVelocita. So I'll add one more member, CoeffMiscela, that returns *this after the same five Aggiungi calls, and have both functions call it in the spot where the inline chain sits today. A free helper taking a Colonne& would also work, but it would break the chaining style the file uses everywhere else. I'm deliberately not parameterising it. Both callers use identical arguments, and the comment should say this is the single k = 1 set.

I need to keep the exact argument forms: explicit 1 for the first three, default for the last two. Otherwise the resulting Colonna entries could differ. Nothing else in the builder changes. A test should build both the EC layout (with either ordine_dvk value) and the standard mixed-air layout for a few speed counts. It should check that the names, fields and indices come out in the same order as before, especially that the five coefficients still sit between the fan/motor columns and the LWA columns.